The pulses, orbit and configuration forms each carry their own copy of the same routine: read the sub-record their scroll bar shows, save the form as the first record when none exists, then reposition the bar and update its caption. Each form, and the file browser too, also defines the same "ne pas faire Change" tag string. The copies can drift apart, so this should be one shared behaviour that every form uses the same way.

Today each of FrmPulsesForm::LoadPulsesSubRecord, FrmEllipseForm::ShowOrbitRecord and FrmConfigForm::LoadShownRecord does the same thing. It reads the bar's value through EslireDd for the kind and for kind plus ExtensionKindOffset. If the status comes back -1, it runs the form's first save and reads again. It then sets the tag to kNoChange, sets max, min and value under Skip, clears the tag and sets Etiquette1's caption. Only the bar, the caption label, the kind, the current sub-record number, the record number and the first-save step differ. So I am writing one function that takes those as parameters, with the first save passed as a callback. The config form's callback keeps its extra steps: the default texts and Texte6_Change before Commande1_Click.

The current number and the record number must be passed by reference. The read fills DPU, DEL or DCO, and the bar has to show the record number as it stands after the read, not a copy taken before it. kNoChange moves to the shared header. Each form still checks it before loading, and the browser uses it as well, so every file that drops its own copy needs that header included. The config form currently uses ConfigCount() and RecordCaption(). It will use the shared record count and SubRecordCaption instead, and I still need to check that RecordCaption produces the same text. A test should pin down that an empty file triggers exactly one first save followed by a second read. It should also check that the bar's Change does not reload while the bar is being set, and that the caption reads "n° x / n".